When the program is installed, its folder is read-only and shared by every user. The connection settings (the data-link file StockLINK.UDL and the settings database it points to) still live in that folder and are written there, so saving the server settings fails or touches files meant to stay as shipped. Each user's settings should live in their own writable configuration folder. On first use they should be taken from the program's folder, whether shipped defaults or settings an older version kept there. The server password should also no longer sit readable at a glance in the settings file. Passwords an older version saved in plain text must still work.

Today the settings location is simply the program folder. `settingsLinkString` and the `LinkSettings` constructor default to `programDir()`, so the UDL file and the settings database are opened and updated next to the executable. `LinkSettings::save` writes the server, user and password into `DBLINK` rows 0006, 0004 and 0002 as given. `load` copies the C2 values into `m_rows` unchanged. Once the program is installed somewhere read-only, that write path breaks, and the password sits in clear text in a shared file.

I'll add a `settingsDir()` function with a `setSettingsDir` override for tests, and point the defaults in the header at it. The lookup order: an explicit override first. Then, if a program folder has been set through `setProgramDir`, keep using it, so existing tests that build a program folder keep their settings there. Otherwise use the writable `AppConfigLocation`. I considered keeping everything in the program folder and only falling back when it isn't writable. That would split one user's settings across two places depending on install state, so a fixed per-user folder is simpler. The first-use copy is triggered only when StockLINK.UDL is missing from the user folder. It copies StockLINK.db, StockLINK.db-wal and the UDL if each exists beside the program, and adds owner-write permission. Files copied from a read-only install keep their read-only mode otherwise, and the first save would fail. Because the trigger is the UDL's absence, the copy happens once, and a user's later changes are never overwritten. Whether other SQLite sidecar files matter probably still needs a look.

For the password, I'll reuse the existing codec's `cipherString` rather than add new machinery, and mark stored values with a prefix. The prefix lets `unscramblePassword` recognise a plain value from an older version and return it as is. If deciphering throws, the stored text is returned rather than losing the setting. An empty password stays empty, so "no password" doesn't turn into a non-empty marker. The header comment should say plainly that this only keeps the value from being read at a glance; the key ships with the program. Only row 0002 of the `DBLINK` table is touched on load. The older `DBLINK20040928` layout (flag 1) is left untouched, since its rows are never saved scrambled.

Alongside this, the error log should stop being written to a relative path in the working directory. That goes into the per-user data location too, in the services code. The rest of the code that defaults to `programDir()` for settings probably needs a look for the same reason.

A test should point `XDG_CONFIG_HOME` at a temporary folder and switch off `QStandardPaths` test mode. It should clear the program folder and check two things: that `settingsDir()` resolves to the user's config location, and that the UDL and database land there. Then, with the settings folder set to that location, it saves a password containing non-ASCII characters. It checks that the stored C2 no longer contains the plain text, that `load` gives the original back, and that the connection string carries it. It then writes a plain value into row 0002 and checks that it still reads. Finally it confirms that the shipped database in the program folder is byte-for-byte unchanged.